The geometry routines for angles and three-point circles depend on the whole Workspace, and on an equal-points angle they pop up an error box in the middle of the computation. Test setup is heavy because of this, and the routines are hard to reuse. The wanted outcome is geometry that only records its faults and last results, with the conversion run still showing the same "角度を計算する点が同一です。" box to the user, once per fault, before the completion message.

Right now inkAngle and twoPoint are built on a Workspace. When asked for an angle between identical points they show the "演算エラー" message straight through the toolkit, and they put their results into Workspace records (threePointArc, arcMidPoint and the rest). A three-point circle through coincident points sets the int16 samePointFlag to -1. Because of that, even a pure angle test needs a FakeToolkit. I'm going to move the geometry's memory and faults into a small Primitives struct that hangs off Workspace. It holds lastCircle, lastMidPoint, a bool coincidentPoints and a samePointAngles counter, and the routines become free functions that take it. I'm not just leaving the toolkit inside the geometry, because counting faults lets the run decide when to show them.

This file's polyline scan resets and checks the flag, and those uses move to ws->primitives.coincidentPoints, with false meaning the old 0. The same goes for startPass and the arc-merge, length-group and segment-fit tests. The run probably needs to turn samePointAngles into one box per fault and reset the counter before the completion. A run test should pin that down: given huge coordinates it writes the drawing, shows ten same-point boxes and then "変換完了", and leaves the counter at zero.